The engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch statements while the bodies are squeezed onto the same line, and trailing comments in struct members drift out of alignment. Include blocks are also out of order in some files. I want the number-display code, the table code, the text writer and its tests brought into one consistent formatter style, with no change in behaviour, so that diffs stay readable and a formatting check can be enforced.

In this file, the display-pattern code works but does not follow one layout. Several statements run past the column limit the rest of the project keeps to. These include the padding append in Digits, the carry loop that turns trailing '9's into '0's, the leading-zero trim of integerPart, the zero-padding insert in Apply, and the signatures of FormatDisplayPattern and DisplayText. Both DisplayText and EditText use the compact style, with case labels at the switch's own indentation and each body on the same line. The trailing comments on the Pattern members use uneven spacing before the slashes.

None of this is a bug. The cost is that any real edit here drags in incidental reflowing. The table code, the escaping and value-writing switches in the text writer, and the test file show the same patterns, so the fix should cover the whole engine at once rather than one file. If I only fix this file, the next change elsewhere reintroduces the mix.

I want the layout to come from a formatter rather than from hand edits. The code itself suggests a few hand-tuned options: keep the one-line case labels because they read compactly, or only break the longest lines. Either choice leaves the style undefined, and it drifts again. A tool-driven layout produces the choices visible in the result. Case labels are indented one level inside the switch, each body goes on its own line, long calls wrap after the opening parenthesis or at the assignment, and trailing comments are aligned. The same tool sorts the standard headers alphabetically, which puts cerrno and functional in their proper places and merges the separated include groups in the test.

The main risk is accidentally changing semantics. Wrapping the ternary in ValueToText-based coercion or the integerPart assignment is harmless, but I need to check that no expression is regrouped. In particular, the i-- inside the digit-carry loop must stay exactly where it is when the loop body moves to its own line. Splitting the long header-string expectation in the test into two adjacent literals relies on string-literal concatenation, so the expected text must stay byte-for-byte identical. That includes the escaped quotes and the trailing carriage return and newline. Reordering includes is fine for standard headers, but I should confirm that nothing depends on include order, such as a project header that quietly relies on something included before it. I should also check that the blank line removed between the format_float_value include and the table headers does not matter.

Beyond the files I touch directly, the remaining engine sources probably need the same pass, so that a later formatting check does not fail on files nobody opened. I should also make sure the formatter configuration the project relies on produces exactly this output, so that rerunning it is a no-op.

For verification, behaviour must be unchanged. The existing tests for display patterns, the table file round trip and the exact text-writing rules should pass without any edits to their expectations; the only changes there are reformatting. What I would want to pin down is a formatting check, such as running the formatter in dry-run mode in the build, so that unformatted code fails early instead of creeping back in.